The design-document test file does not compile. It still holds unresolved merge conflict markers around the late-picture loopback server and the frameset page constant. Both pieces are wanted: each branch's tests rely on one of them, and the whole suite is blocked until the file builds.

The file still has a leftover merge conflict between HEAD and the wt17b branch. The HEAD side adds LatePictureServer, a loopback web server with one page and one picture that it holds back until the test releases it, so the picture arrives after layout. The other side adds the kFrames page string, a frameset with two frames and attributes such as cols, border, framespacing, bordercolor, noresize, marginwidth and marginheight. With the markers in place, the compiler stops at the first line of the conflict.

The two sides don't overlap: one is a class and the other a string constant, both at namespace scope ahead of DesignDocumentTest. So I keep both and put a blank line between them, rather than choosing one side, which would break whichever tests use the dropped piece. Nothing else should change. Afterwards it is probably worth checking that the tests from both branches build and run together.